Several property-list fuzz targets each carry the same block of code: quiet the log, skip inputs over a size cap, copy the bytes into a zero-terminated buffer, make a VoString, and parse it into a VoPropertyList. That block should be shared, so the input is read the same way in every target and a fix only has to be made once.

The lip-sync, path-finding web, property-list and navigation fuzz targets each begin LLVMFuzzerTestOneInput in the same way. They call QuietFuzzLog and return 0 when aSize is over a cap (0x100000 in two targets, 0x10000 in the other two). They allocate aSize + 1 chars with VO_NEW, return if that gives nullptr, memcpy the data when aSize > 0, and write a terminating zero. Then they build a VoString, free the buffer and call Parse. The only differences are the cap, and that the property-list target uses the parsed text afterwards, for its GetList call. So I'll add one inline helper to the fuzz support header. It takes the cap and an optional VoString out-pointer and returns false when the input is skipped, with the list left untouched. I need to include VoPropertyList.h and VoNew.h there.

Each target then keeps a tiny call and returns 0 on false, and the cstring and VoNew includes can go from targets that no longer use them. I have to check that cstring still reaches the header, since memcpy now lives there. Behaviour must not change: inputs at exactly the cap are still parsed, empty input gives an empty string, and text stops at the first zero byte. The existing corpora are the check that nothing regressed.